The Contacts and Notes windows are built from the same pieces: a letter bar in a narrow panel on the left edge, a splitter between the folder panel and the main pane, a row holding both under the tool bar, a right-click menu on the folder tree with New and Delete, and a reaction to resizes. Today each window sets these up in its own code, with the same sizes, colours and icons written out twice. Copies like that drift apart, so one window can quietly end up looking or behaving differently from the other. I want both windows built from one shared definition of these pieces, with no visible change to either window.

Right now the shared record-window code already gives Contacts and Notes one folder-panel builder. makeFolderPanel creates the panel, its header-less QTreeWidget and the vertical layout, and returns those three. Everything around it is still written in each form. TContactsForm::setupUi builds its letter panel by hand: a fixed width of 27, a TVertIndexBar with no outer bevel, red selection and a VSize of 45. It builds ContactsSplitter with a 3-pixel handle, non-collapsible children and stretch factors 0 and 1, then puts panel and splitter into a zero-margin QHBoxLayout. It also carries a private HeightWatch event filter that runs a callback under platform::ui::guard on each Resize. Notes probably repeats most of this, and that repetition is what I want to remove.

The tree's context menu belongs with the folder panel, because the tree is its parent. So makeFolderPanel takes a menu name as well, creates the QMenu with CreateFolderItem ("&New", glyph 39) and DeleteFolderItem ("&Delete", glyph 40), hooks it up through usePopupMenu, and returns the menu and both actions. The caller still assigns its own member pointers, which keeps the form's public fields as they are. The object names stay passed in, not derived, so existing lookups by name go on working.

For the letter bar I return the panel and the bar together in a small struct rather than taking output pointers. The Contacts caller then copies them into ContactsIndexPanel and ContactsIndexBar. Only the letters change between windows, so they are the one extra argument. The splitter helper takes both panes up front. That means Contacts now creates ContactsPage with the form as its parent, and the splitter reparents the page when it adds it. I build the left panel into a local first so the order of the panes stays the same. Laying out the row gets its own helper, so the margins, spacing and stretch of 1 live in one place.

HeightWatch leaves the contacts file and becomes a general onResize in the shared code. I keep its behaviour exactly: it is parented to the watched widget, so it dies with it; it reacts only to Resize events on that widget; it runs the callback inside the guard; and it never consumes the event. The old comment said "height", but the filter fires on any resize, so the new name and comment say resize. The contacts file then no longer needs QEvent, while the shared file now needs QHBoxLayout and the vindexbar header. Its header needs <Qt> for Qt::Orientation and a forward declaration of TVertIndexBar.

loadFolderTree goes away. Contacts now hands "contacts.fld" to FolderTree, which probably loads the tree and selects the root itself. Before removing it I still need to check that no other caller, Notes in particular, relies on it. Notes must also pass the new menu-name argument and switch over to the letter-bar, splitter and row helpers.

Tests should pin down that nothing visible changes. The index panel is still 27 wide with a red selection, the splitter children are not collapsible and the second pane takes the extra space, and right-clicking the tree offers New and Delete under their old object names. The resize callback should fire once per resize and its errors should be caught by the guard. The existing state tests that read command "enabled" properties, including the notes case that now checks NotesDeleteNoteButton against MMDeleteNote, should keep passing unchanged.